The long-run benchmarks need to record an hour of media in minutes, but the virtual capture devices (the test pattern, the DV deck, the MPEG deck and the sine audio source) always run live, so recording an hour takes an hour. I want a way to make these virtual sources non-live through the environment, with VIDORRA_BENCH_NONLIVE=1 set when a source is created. A pipeline of them should then preroll like any non-live pipeline, and the DV deck should hand out consecutively timestamped frames starting at 0 as fast as they are taken. The program itself must keep playing them live.

Today every virtual source is live with no way out. The test pattern is a videotestsrc with is-live=true in its parse description, the audio source gets is-live TRUE set on it, and the DV and MPEG devices build their source with MakeLiveDeck. That deck's get_times returns each buffer's PTS and end, so the base class waits on the clock. Its latency query always answers live with one frame of latency. Its create stamps frames from the pipeline's running time. Together these pin output to wall-clock speed, which is why an hour of recording takes an hour.

I'll read the switch at source-creation time, through a small BenchNonLive helper, rather than as a global setting. That lets the same test process flip it and build sources both ways. The test pattern builds its description string with is-live chosen by the switch. Both decks go through a MakeVirtualDeck wrapper that calls gst_base_src_set_live(FALSE) on the made deck. The audio source's is-live value probably needs the same switch; that part still needs checking. I could add a constructor argument to MakeLiveDeck, but flipping the base-class live flag keeps its signature unchanged for other callers. The deck then only has to ask gst_base_src_is_live wherever it assumes liveness. In get_times it returns GST_CLOCK_TIME_NONE so the base class doesn't sync. The latency query reports not live with zero latency. In create, "now" becomes GST_CLOCK_TIME_NONE, so s->next starts at 0 and advances frame by frame instead of chasing the running time. The header comment needs a sentence describing the non-live mode.

One edge case is that set_live happens after construction but before any state change. That should be fine for a base source, but it is why the wrapper acts immediately on the fresh element. Another is the catch-up branch that resets s->next when it lags more than four frames behind now. With an invalid now that branch can't fire, so times stay strictly consecutive, which is exactly the property the benchmark needs.

The test loops over both settings and over the test pattern, the DV deck and the audio source, each linked to a fakesink. Setting the pipeline to PAUSED must yield SUCCESS when non-live, since it prerolls, and NO_PREROLL when live. For the DV deck in non-live mode it also plays the pipeline, collects 50 buffer PTS through a pad probe, and asserts each equals i times 40 ms. That pins down the start at 0 and the frame-by-frame spacing. The probe callback is a captureless lambda, so its buffer store and counter are statics, with the counter atomic because the streaming thread writes it.